The MPEG-2 program stream multiplexer gets two things wrong. A single large picture, such as a 100 KiB HD I-frame, counts toward the pack size bound. The audio that follows it is then pushed into separate packs instead of staying with its picture until the next one. A stream whose first decode time is past 2^32 ticks of the 90 kHz clock (about 13 h 15 min) has that time cut short. Its low bits can then pass for an early start, wrongly shifting everything by 0.2 s and giving a wrong SCR. The transport stream multiplexer shares the second fault. Both need fixing.

Right now `DoProcessSample` closes the current pack whenever `PackContentSize()` is over `kPackContentBound` (65536). That function adds up every PES packet in the pack, pictures included. The bound exists for one case: audio running on behind a video stream that has ended, where no picture arrives to close a pack. But a single HD I-frame of 100 KiB is ordinary and is already over the bound. As soon as the first audio frame after it comes in, the pack closes. The audio that belongs with that picture then goes into a pack of its own instead of riding along until the next picture.

The fix is to count only what the bound is about: audio taken in since the last picture. I'll keep a running `bytesSinceVideo_` (a `uint64_t`) on the multiplexer. After a sample's packets go in, a video sample resets it to zero, and any other sample adds the sizes of the PES packets it just appended. To find those, I note `pack_.GetPes().size()` before the payload loop. One alternative is to keep `PackContentSize()` and skip video packets in it. That would still count audio sitting ahead of a picture in the same pack, which is not the runaway case. It would also rescan the whole pack on every sample. The counter is cheaper and says exactly what the header comment will say. It has to go back to zero wherever the pack starts over: in `MakeFirstPack`, in `DoSetPosition` where `pack_` is thrown away, and when `WriteCurrentPack` opens a fresh pack. `PackContentSize()` then has no users and goes.

The second fault is in the first-sample handling. `firstTime_` is a `uint32_t` and is set through a cast from `MicrosecondsToTicksTruncated`. A decode time above 2^32 ticks keeps only its low bits. Those can land under `kMinimumFirstDts`, so the code adds the 0.2 s offset when the stream is nowhere near time zero. It also leaves the SCR and mux rate derived from a wrapped value. `firstTime_` becomes 64 bits with no cast, so only the 33-bit fields truncate it. `Mpeg2TsMux::firstDts_` has the same cast and the same type, and gets the same treatment.

Edge cases: in a pack with no picture at all, the counter is simply all of its audio, so the finished-video case behaves as before. The check happens before a frame goes in, so a pack may end up one frame plus its 14-byte PES header over the bound. A picture large enough to be split into several PES packets still resets the counter, because the reset keys on the sample type, not the packet.

For tests, the existing finished-video test should start with a 100 KiB picture. It should check the audio after the last picture of each pack against the bound, and check that the picture's own pack still took in more than a bound's worth of audio. A new test should put a 100 KiB I-frame, two 300-byte audio frames and a picture 40 ms on through the multiplexer. It should expect two packs: the first holding the picture in two packets and then both frames, and the second opened by the picture at SCR (90000 + 3600 − 18000) × 300. A third test starts at 50400 s, which is 4536000000 ticks. It checks no offset, PTS equal to those ticks, SCR 0.2 s before, the second pack 3600 ticks on, and the first pack's mux rate spread over 3600 ticks. The TS side gets a matching test at 2^32 + 9005 ticks, whose low bits alone would look early.

While I'm in this test file, I also want to pin down end-of-stream with an audio side branch. The end code must wait until the main chain ends, come exactly once even with a further pull, and follow every pack. Every picture and frame must come through in order, one pack per picture, and the system header must describe the side branch's audio stream.